When the service is stopped while runs are in progress, shutting down all children holds back the reaping of every run's keeper for the whole shutdown, including the grace period and the SIGKILL rounds. So a call whose run has already ended cannot return and answer its caller until everything else has been ended, which is often too late because the process is about to exit. Keepers that were left to end by themselves can also stay unreaped after shutdown. Stopping should let each ended run return right away, and leave no finished keepers behind.

Today `end_all` increments a global `ending` counter on entry and decrements it on exit. `reap_keeper_in` frees the slot and then naps in 5 ms steps while `ending` is above zero, and only then calls `waitid`. The intent is sound: `signal_own` reads pids out of `keepers` and sends them SIGCONT, with SIGTERM first on a SIGTERM pass, so a keeper must not be reaped and have its pid reused between that read and the kill. But the guard covers far more than it needs to. It lasts for the whole of `end_all`, which includes waiting for starters, the SIGTERM pass, the grace period and up to two seconds of SIGKILL rounds. Every run whose keeper has already died sits in `reap_keeper_in` for all of that time. It cannot return, and so it cannot answer before the process goes on to exit.

The pid only needs protecting while one particular slot is being read and signalled. I plan to replace the single counter with a per-slot `signalling` counter. `signal_own` raises it before loading `keepers[i]` and lowers it after the kills for that slot. `reap_keeper_in` already clears `keepers[slot]` before it waits, so the ordering works out. If `signal_own` loaded the pid before it was cleared, its count is already raised and the reaper waits until the kill is done. If it loaded after, it sees 0 and skips the slot. Both counters are sequentially consistent atomics, so there is no window between the two. Because the wait now spans a single read and one or two `kill` calls rather than seconds, a `sched_yield` spin fits better than 5 ms naps.

The signal handler case needs care, since `end_all` runs inside a handler. Suppose a handler interrupts a thread that is inside `signal_own` with `signalling[i]` raised. Anything the handler does that would wait on that count would deadlock. The handler's own `signal_own` only raises and lowers the count, so that part is fine. `reap_left_keepers` is different: it calls `waitid` on a left-to-end keeper, and doing so under an interrupted signaller could reap the very pid that signaller is about to kill. So it must skip any slot whose count is above zero instead of waiting for it. Such a keeper is simply left for a later pass.

With the global counter gone, `end_all` no longer brackets itself. Instead it finishes with `reap_left_keepers()`, so keepers that were left to end by themselves and have now died are collected before the process moves on, rather than staying as zombies.

Elsewhere, `end_all_children` should probably make use of the new promptness. When runs were going on, it can wait a bounded while for `running()` to reach zero and then give the returning calls a short extra moment to deliver their answers. Its header comment needs to describe that extra wait. This only helps because reaping is no longer blocked for the whole of `end_all`.

A test should pin down that a service stopped with SIGTERM mid-run ends the run and that the call still answers. A service killed outright with SIGKILL should also leave no processes of the run behind. Any measurement of the keeper's processor time should sample it until the keeper has actually ended, meaning it has become a zombie or is gone, rather than stopping at the first failed read.